In a custom report, a category that is both income and expense (type 3) behaves badly. Once it is placed in any subsection, it vanishes from both the income and the expense lists, so it can never be placed as the other kind. When it is summed, its incomes and expenses are added together into one figure. Each placement should count only the kind it was picked as, and the category should stay available for the other kind.

Today `Chosen` copies the category row's own type into `CReportCategory`, so a both-kinds category is stored as 3. `UsesCategory` matches on name alone, and `AvailableCategories` uses it to hide the name from both lists once it is placed anywhere. The block query groups only by `cTransactionName`, so incomes and expenses with the same name sum together. I'll store the kind of the list it was picked in (1 or 2) and give `UsesCategory` a type parameter. A stored 1 or 2 then blocks only that kind. A stored value that is neither, as in definitions saved before the kind was kept, keeps blocking either kind. The header comments need updating to say this.

The writer also has to change. Its query has to group by name and `iTransactionType` and filter rows by the counted type. Old type-3 entries probably need a fallback based on their subsection's other categories. A test should check that a both-kinds category placed as an income is still offered in the expense list, that its stored type is 1, and that its income and expense totals come out apart.